When I leave Stilmar while a project is still processing, I choose to wait, and the program closes on its own once the run ends. The problem is that a run that fails also ends with the program, so I never see the failure and never learn which project it was. There is a second problem: if I answered for a project window's unsaved work before the wait and then edited it again during the wait, those new edits are dropped without another question. Leaving should stop when any waited-for run fails, name the project and show its processing log. It should also ask again about any window changed since my answer.

Today, when runs are still going, mayLeave puts every running project window and every modified window into m_answered, sets m_leavingAfterRuns and calls slotLeaveAfterRuns. Once nothing is busy, slotLeaveAfterRuns commits cells and collects modified editor windows that are not in m_answered. If that list is empty, it sets m_exiting and closes. This has two gaps. Nothing checks how the runs we waited for ended, so a failed run goes away unseen with the program. And m_answered only records identity. A project window answered for before the wait but edited during it still counts as answered, and its new work is lost without a question.

For the first gap, I keep a separate list, m_waitedRuns, of QPointer<DocumentProject> taken from the running set. After the wait I drain it with std::exchange, skip windows that have been destroyed, and check projectForm()->lastRunFailed(). For each failure I collect the quoted project name, call showLog, and raise the window through DocumentRegistry. If anything failed, I clear m_answered, show a Dialogs::warning that uses singular or plural wording and points to the log, and return without closing. Clearing m_answered matters: the user is staying, so the next attempt to leave starts fresh. I keep m_waitedRuns apart from m_answered because the two mean different things. Modified windows that are not running should not be checked for run failure.

For the second gap, comparing content would be heavy. The project form already counts changes through changeCount, so I store an Answered record holding the window and that count, with -1 for windows that are not projects. A new helper, answeredUnchanged, returns true only when the window is in the list and, if it is a project, its count still matches. Other document widgets keep the old identity-only behaviour. They have no change counter, so edits to them during the wait still go unasked. Closing that hole would need a counter on those widgets too, which would have to be added elsewhere.

The header needs the struct, the new members and updated comments, and the file needs the documentregistry include. A test should hold the worker at a step until it is released. One case lets the timestamp authority fail: it checks that the program does not exit, that the project window stays, and that a warning names the project. A second case edits an answered project window during the wait: it checks that the user is asked again instead of the program closing silently.